The virtual Karma loads a backup PCG file, but it ignores the MOSS records held in the file's MBK1 chunk. Bank F therefore keeps its generated records when it should hold the backup's records. The reader passes over MBK1, so the only code that finds that chunk today is the comparison step, which checks a backup against memory. The wanted outcome is for loading a backup to fill bank F from MBK1 when the chunk is present. Loading and comparing should also find and read that chunk the same way, so the two cannot drift apart.

CompareMoss currently does all the work itself. It gets the root section and walks its children. For each child it keeps a running file offset that starts at kHeaderSize + kChunkHeaderSize and grows by kChunkHeaderSize plus each section's size. Inside every PRG1 container it walks the children the same way and counts the MBK1 leaves. For each one it checks the bank index, the record count and the leaf size against the expected MOSS bytes, then works out where the payload starts and how large it is. After that it opens the file, reads the payload with a loop of pread calls that retries on EINTR, closes the file, and compares the bytes. That is a whole MBK1 locator and reader living inside a comparison function.

The virtual Karma now needs the same records when it loads a file, because LoadPCG should copy the backup's MOSS records into the bank F slots. A second copy of the offset walk and the pread loop would be easy to get subtly wrong. So I'm moving the walk and the read into the shared PcgMemory header. FindMossChunks(file) returns a list of MossChunk entries, each carrying the bank index, count, payload position and payloadSize. ReadMossPayload(path, chunk, &payload) fetches the bytes for one chunk. The load side probably wants a single call, MossRecords(file), that returns the records or nothing. CompareMoss then shrinks to policy: it requires exactly one chunk when the memory holds MOSS records and none when it holds none. It requires the chunk's bank index to equal kMossBank, its count to equal moss.size() / kMossProgramRecordSize, and its payloadSize to equal moss.size(). The read has to succeed and the bytes have to match. Any failure returns the bank title, as it does now.

Two checks move rather than change. The old leaf-size test compared GetSize() with kSubHeaderSize + moss.size(). The new code compares payloadSize with moss.size(), which is the same test as long as the helper subtracts the sub-header, and I need to confirm it does. The old code returned on the first MBK1 leaf whose fields didn't match, while the new code judges the chunks after counting them. For a single chunk the result is the same, and more than one chunk fails either way. The empty-memory case still succeeds only when no chunk is found.

On the load side, LoadPCG copies each record of kMossProgramSize bytes into ProgramSlot(kMossBank, slot) while holding the mutex, after LoadFromRoot. A backup with two MOSS records replaces slots 0 and 1 only. Slot 2 keeps what the PBK1 bank put there, cut to 416 bytes because bank F uses 416-byte records. The header comment for LoadPCG should say that bank F comes from MBK1 when the file carries one. The other additions in this round are the write-fault counter and the receive-rate cable, and they are unrelated to this change.

The test should build a file whose PRG1 holds a bank-5 program bank with three names and an MBK1 leaf with two records of patterned bytes. It should check that slot 1 equals the second 416-byte record and that slot 2 still holds the first 416 bytes of the third program. The existing comparison tests should keep passing unchanged, which shows the refactor kept CompareMoss's behaviour.